When moving items to the Trash or another folder fails, the operation sometimes reports that the destination disappeared even though the real cause was something else. This hides the true error, such as a permission problem or a refused name, and can wrongly stop later moves. It also happens when the run has no record of the destination's identity. The "destination gone" error should only be reported when the destination has really vanished and the item is still in place.

In moveIntoFolder, after moveUnderFreeName fails, the code currently turns any failure into destinationGoneError whenever isGone(folder) is true, unless the failure's domain says the item was partly moved, the source is gone, or both may exist. That is a blacklist, so any other failure lands in the "destination gone" branch as soon as isGone reports true, and isGone may be fooled by an empty mount point left at the path. I'd rather require positive evidence. The failure must be an NSPOSIXErrorDomain ENOENT, which is what a move reports when the target directory is missing. The source path must still exist according to FileManager::default_().fileExists. Only then do I ask isGone. Everything else falls through to the refused-name check and the original error, which is what the user should see.

In run() and removeFile, isGone(folder_, folderNode_) is called without checking folderNode_. When no node identity was captured, that check probably can't tell anything apart, yet it can still declare the folder gone and abort every remaining file. I'll guard both call sites with folderNode_ so that the "destination gone" path needs a recorded identity. Tests should cover several cases. A permission failure with the folder present must keep its own error. An ENOENT where the source vanished must not become "destination gone". A real unmount must still report it. A run with no folderNode_ must not abort.